Every control on the preference sheet's pages comes up hidden and greyed out. The field templates give each field a state of zero, and the sheet hides and disables any control whose field lacks the enabled and visible bits. Users need every preference shown and editable again when the sheet opens.

The page templates (units, colour, text, export, sampling, system) each give every DialogField a state of 0. The sheet treats a field without kFieldEnabled and kFieldVisible as hidden and greyed, so every control disappears. The fix belongs in the templates: each field starts with both bits set, through one shared constant, so no page can miss them. I would rather not have the sheet ignore missing bits. Some field may need to be hidden or disabled on purpose later, and the state bits are how that is said.

The existing test in PreferencesDialogTest already counts the non-null pages the dialog is handed. I'll extend it to walk each page's fields, using PreferencePageFieldCount(p), and count any field whose state is not exactly enabled|visible. It should expect zero for every argument and last-page case, as the shown count and start page are checked now. Null pages must be skipped.